Only one command-line tool can name a product with `--product`. It accepts a caption such as "R" or "φdp", the ASCII spellings "Phidp" or "Rhohv" with either case of the first letter, or a tag digit, but that parsing is private to the tool. Other command-line tools that render scans need to read product names the same way. The accepted spellings should live in one shared place beside the product captions, so every tool agrees on them.

Right now `ParseProduct` sits in the tool's anonymous namespace. It checks "Phidp"/"phidp" and "Rhohv"/"rhohv" first, then loops over `kProductCaptions`. It matches either the caption or `std::to_string(p)`. The header that holds the captions already has `ProductFromTag` and `ArrayIndexInMask` as constexpr helpers, so a name lookup belongs there too. I'll call it `ProductFromName`. To keep it constexpr I can't use `std::to_string`. A tag digit is a single character, so I compare `name.size() == 1` and `name[0] == '0' + p` instead. That accepts exactly "0".."7" and rejects "8", "07" and the empty string. This is the same set the old comparison accepted, because `std::to_string` of 0..7 never gives a leading zero. Matching stays case-sensitive: "r" and "PHIDP" are still refused, and only the two listed spellings of each Greek name get through.

The tool's `--product` handling then calls the shared function, and the private copy goes away. The tool's ray-decimation helper, which the renderer also needs, probably moves out the same way to `files/Decimate.h`. A test should pin down every caption, including the UTF-8 "φdp" and "ρhv", both ASCII spellings of each Greek name, and the digits 0 through 7. It should also cover rejections: "8", "", "07", lower-case "zh" and all-caps "PHIDP". Since the function is constexpr, a few `static_assert`s can cover this at compile time.